Pressing = re-fits the units under the pointer, but nothing can bring a loaded underlay image into just those units. Users want Shift+= to convert the underlay into the pointed-at units, with an undo step and a status notice. If no underlay is loaded, it should say so ("Load an underlay first (Shift+U).") rather than do nothing silently.

Today EqualsKey always calls FitPointed and returns D_O_K, and FitPointed only re-fits pixels already in the picture. To convert the underlay I gate on KB_SHIFT_FLAG in key_shifts, so plain = keeps its current behaviour. The shifted path takes PointedUnits, stores an undo step, and calls ConvImage with the underlay, those units and BackgroundCol. Using the picture's own B, not ImportBackground, means the untouched units stay consistent with it. So ConvImage needs the unit-set and background arguments, and existing callers, such as the test helper Converted, have to pass AllUnits() and ImportBackground. After that I call ShowConverted and show "Converted" plus the unit count.

With no underlay, alert blocks, so I stop the dispatcher around it and restart the timer afterwards. The handler then returns D_REDRAWME | D_WANTFOCUS so the dialog repaints. The conversion goes in its own function returning bool, so tests can call it directly. The test should check that converting the underlay into a whole-screen selection matches importing the same PNG, across every mode and method. It should also check that it adds exactly one undo step and shows the notice.